The two river functions that value a showdown terminal together with its sibling fold terminal, `showdown_and_fold_values` and `showdown_beside_fold_values`, each carry their own full copy of the same logic. Both check that the two terminals form a call/fold pair on the same complete board, look up that board's showdown, return zero values when either seat has no live hand, and work out the win, lose and tie factors, the rake-driven tie flag and the fold factor. The copies can drift apart unnoticed. I want that shared logic in one place, with the results of both functions left unchanged.

Today `showdown_and_fold_values` and `showdown_beside_fold_values` start with the same three early-outs. They return false when the showdown terminal's last action is a fold or the fold terminal's is not. They return false when the showdown has no turn or river card. They return false when the fold's turn or river differs from the showdown's. After their size checks and reach handling, both then do the same work. They fetch `runout_showdown(turn, river)` from the card context and return true with zeroed outputs if either seat's list has fewer than 3 entries. They compute `payoff_factors` for the showdown pot. They derive the rake as the smaller of `rake_cap` and pot times `rake_rate`, and set `with_tie` when that rake is non-negligible and the tie factor is nonzero. They take the fold factor as win or lose depending on whether `seat` is the fold's `last_actor`. Only the final scan call differs.

The risk is that a fix to the rake or tie handling, or to the fold sign, lands in one copy and not the other. The two functions are meant to agree. One serves the traverser and the other serves the opponent's split reach at the same kind of node, so a mismatch would skew values silently.

I plan to add two file-local helpers in an anonymous namespace. The first is a predicate that tests whether two terminals are a river call/fold pair, equivalent to the three current checks combined. The second computes the per-pair inputs: a small struct holding a pointer to the scan, the showdown `Factors`, the `with_tie` flag and the fold factor. The null scan pointer stands for "no live hand on one side". I considered passing the scan function itself into a single shared driver. The two paths differ before the scan, though. The beside variant falls back to `terminal_values` when either reach row is empty, and it takes two reach spans, so a driver would need awkward branching. Factoring out only the shared inputs keeps each function's control flow readable.

Ordering needs care. In `showdown_and_fold_values` the outputs are zeroed and `any_reach(opp_reach)` is checked before any runout lookup. The helper must run after that, so the early return with zeroed outputs behaves as before. In the beside variant, the zero-reach fallback also has to come before the helper, and the fill must still precede the null-scan return so that path still yields zeros. I will also inline the `calls`/`folds` locals there into a single condition. The rake value is only needed to compute `with_tie`, so it can stay inside the helper.

A similar duplication exists in the callers, `value_fold_pair` and `value_opponent_fold_pair`. Both decode `fold_pair` by treating `0xFF` as none and using the low nibble for the fold child and the high nibble for the showdown child, with a bounds check against `A`. That decoding should go into one shared inline helper in the same spirit. The outputs `fold` and `showdown` still default to `A` on any failure.

Tests should pin down unchanged results. For a river pair with nonzero rake and a tie, both functions' outputs should match `terminal_values` computed separately for each terminal. They should return false for mismatched boards, a non-fold "fold" terminal or a missing river. They should produce all zeros when one seat has no live hand. They should flip the fold factor correctly depending on which seat folded. The beside variant should also be checked with an empty call or fold reach. For the caller side, a `fold_pair` of `0xFF` or one with an out-of-range nibble should leave `fold` and `showdown` equal to `A`.